The Motif dialog and helper sources mix two formatting styles. Some code puts a function's opening brace on a line of its own. Some code splits short guard clauses over two lines. Some code packs two statements onto one line, such as an XtSetArg call followed by its counter increment. Wrapping of long calls is also uneven. These sources should be brought in line with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the message-box helpers: create_box, set_box_texts, show_box, box_closed and question_ok. It also holds the string helpers TezuXmString and TezuXmStringText, the modal loop TezuModalWait, and a set of dialog-item wrappers such as CheckDlgButton, SetDlgItemText, MakePosVisible and busy_on/busy_off. Every function definition currently opens its brace on the following line. Single-statement ifs and the while loop in TezuModalWait sit on two lines. In create_box, each XtSetArg call and its n++ share one line. That pattern breaks the one-statement-per-line rule the formatter enforces, so the formatter would rewrite all of it.

The need is consistency, not a bug. The same patterns show up in the remote-file dialog source and in a model-settings dialog source. They also appear in a test helper header, where fake_send, ui_open, ui_press and the UI_REQUIRE macro use the same old layout. The plan is to reformat all of these files together under one set of rules. Those rules are: attached braces for functions, short ifs and loops kept on one line, one statement per line, and a consistent line width for wrapping long argument lists.

I could hand-edit only the lines that bother me, or leave the packed XtSetArg idiom alone with formatter-off markers. Markers would keep the familiar Xt "XtSetArg(...); n++;" shape, but they scatter exceptions through every dialog file and invite drift. Splitting the increment onto its own line is plain and correct, because XtSetArg is a macro that must not take n++ inline. So I let the formatter own the layout everywhere and accept the extra vertical lines in the argument-building blocks.

The edge cases are all about not changing meaning. The one-line ifs in TezuXmString and TezuXmStringText must keep the same bodies. The early returns and the assignment of "" when text is null stay as they are. MakePosVisible has an if/else-if chain with separate bodies. It should come out structurally identical, and the later hunk keeps it multi-line. The UI_REQUIRE macro in the test header needs its do/while(0) wrapper and line continuations intact after realignment. In create_box, n must still end at 2 before it goes to XmCreateQuestionDialog or XmCreateWarningDialog. The Arg array is sized 4 and is not touched. The Japanese button labels like "了解" are string literals and must not be re-encoded.

Nothing else has to change in code. Any formatter configuration in the project probably already sets these rules or needs a look to confirm it does. Otherwise the next formatter run would undo the work. Other sources with the same old style may exist beyond these files and should be swept in the same pass, so the tree is uniform.

Since behaviour is unchanged, no new test logic is needed. The existing suite should build and pass as before. The UI tests skip when DISPLAY is unset, so they need running under a display to actually exercise the message boxes and the remote-file dialog. A useful guard is a formatter check in "dry run" mode over these sources. It should report no differences, which pins the formatting so mixed styles cannot creep back.